The read cache module knows about the whole engine state. Its header forward-declares EngineState, and its source includes state.hpp and descriptor_budget.hpp just to offer state-taking wrappers for reading and invalidating a world. The engine-level policy should live with the engine state instead. That keeps the cache self-contained, with no dependency cycle back to the state.

Today the read cache offers two overloads each of read_world_cached and invalidate_cached_world. One takes the cache directly, plus, for the read, the volatile store and data root. The other takes const EngineState&, and for the read it adds the engine policy. A world that fails world_storable is reported absent without touching disk. A read that fails with descriptor exhaustion is retried once, but only if state.release_kept_connection(world) frees a kept connection. That policy belongs to the state, not the cache. So I move both state-taking overloads into the state's header and source, and give them doc comments. The state header then includes read_cache.hpp instead of forward-declaring ReadCache, because the signatures need SlotResult and ReadSnapshot.

Descriptor_budget.hpp moves with the retry logic. The cache drops state.hpp and its EngineState declaration. The behaviour of both functions should stay exactly the same. A test should pin down three cases: a non-storable world returns an empty optional, exhaustion retries once only after a connection is released, and any other error comes back unchanged. Callers such as storage_read probably resolve the new declaration through state.hpp. That still needs a look.